Record names can currently end up holding bytes outside 7-bit printable ASCII. Names set through SetName can keep such bytes, and a character typed as a surrogate pair turns into two '?' instead of one. Every image byte goes out inside SysEx, so names must stay printable ASCII, one '?' per unsupported character.

Today toRecordText walks the QString by QChar. A character outside the BMP is two UTF-16 units, so it yields two '?' and pushes the rest of the name along. Separately, writeName passes whatever QByteArray it gets through RB_Module::StrFix and writes it straight into the image. Nothing stops a caller that skips toRecordText from storing bytes above 0x7E or control bytes, and those would go out in SysEx. Whether StrFix's padding byte is printable also still needs a look.

I'll iterate over text.toUcs4() so each code point becomes exactly one byte. I'll also filter the fitted 16 bytes in writeName with the same printable test, so the range check lives in one small helper. Name stays a plain read, which keeps existing odd bytes visible. I'll update the header comments to match. Tests should check that an emoji gives a single '?', that a raw 0x80 or 0x07 passed to SetName is stored as '?', and that empty records are still left alone.